When two instances of the program run at the same time and both change settings, one can silently wipe out the other's values. Each process reloads the file, changes its copy and writes the whole file back, but nothing stops the other process from doing the same in between, so the later writer overwrites values it never saw. Writes from several processes to the same settings file should all land, with none lost, and a failed or successful write should still leave no stray temporary files beside the settings.

Right now every write path takes only the in-process mutex_. That keeps threads apart, and the existing multi-threaded writer test relies on it, but mutex_ means nothing across a fork or a second instance. writeRaw calls refreshLocked() to pick up the file, sets the value in keyFile_, and saveLocked() writes it out through a temporary file. Two processes can both refresh, each add its own name, and whichever saves second replaces the file with a copy lacking the other's entry. save() and deleteValue() have the same read-change-write shape.

The fix is to hold a cross-process lock around the whole read-change-write, not just around the write. Locking the settings file itself does not work, because saving replaces it through a temporary file, so a lock on the old inode would not be seen by a process that opens the new one. A separate lock file beside the settings avoids that. I plan to name it "." plus the settings file name plus ".lock", take flock LOCK_EX on it, retry on EINTR, and let close() release it in a small RAII class. flock fits here better than fcntl record locks, because fcntl locks drop when any descriptor on the file closes, and it is per open file description, so threads in one process are still ordered by mutex_.

Ordering matters. The lock file sits in the settings folder, which may not exist before the first write. So in writeRaw I check path_ and call ensureDir on the folder before taking the lock, and only then call refreshLocked(). That moves the refresh after the validation checks, which is fine because validation does not touch the file. save() gets the same treatment. If the lock file cannot be opened, for example in a folder we may not write, I skip the lock rather than fail, since the save will fail on its own there. For deleteValue I take the lock directly. I still need to check whether that folder is ever missing in that path, and what happens when path_ is empty. The class returns early when the path has no filename, which covers that case. I'll pull the "parent or ." logic into a folderOf helper so saveLocked, save and the lock agree on the folder.

One side effect is that a lock file now lives permanently next to the settings. Two existing tests count directory entries and expect exactly 1 to prove no temporary file is left behind. With the lock file present they would see 2. I'll replace that count with a helper that counts entries other than the settings file and its lock, and expect zero. That keeps the tests' intent, which is that no temporary file is left after a successful write or a failed one.

The new test should actually use processes, not threads, because threads are already serialized by mutex_ and would pass without the change. I'll fork two children. Each builds its own Settings on the same file and writes 20 distinct integer values named by process and index. Each child exits through _exit with a status that reflects whether every write returned Ok, so the child does not run gtest teardown. The parent waits for both, checks for a clean exit, then opens a fresh reader and requires every one of the 40 names to read back Ok. Lost updates would show up as missing names.

The test is probabilistic, because interleavings may not always collide. But with 20 writes per process, each re-writing the whole file, a missing lock should show up often. Also, the children are forked from a gtest process, so they must avoid anything that would double-report. Calling _exit right after the loop handles that.